Right now the tray menu has no real recorder behind it. It decides between "Начать аудиозапись" and "Остановить и отправить" by asking a callback that, unless a caller supplies one, always answers false. Nothing actually owns a recording. The menu-bar controller should hold one real recorder for the whole session, writing into the recordings folder, and the menu should follow that recorder's state. There should also be a static way to list the capture choices (displays, then windows) in the same form as `korvala targets` prints them.

The controller currently keeps an `isRecording_` function handed to it through `Dependencies`, and its default is a lambda returning false. `rebuildMenu` calls it to pick the stop or start entry. That means the menu has no link to any recording. I want the controller to own a single `Recorder`, created in the constructor over `store_.recordingsDirectory()` and kept for the life of the app, and I want `rebuildMenu` to ask `recorder_->isRecording()`. A second callback that merely reports state would let the menu and the real recording disagree, so I'm not keeping one.

`Dependencies` gives up `isRecording` and gains `Recorder::Dependencies`, which carries the microphone engine, screen capture and media pieces. Any piece left empty falls back to the system one. `store_` is initialised before `recorder_`, so the directory is ready when the recorder is built. I'm also adding a `recorder()` accessor so tests and other code can drive recordings. The header comment for `captureLines` needs updating too: unset now means nothing can be listed. Separately, I'm adding the static `captureChoiceLines()`, which awaits `CaptureChoices::current()` and flattens displays first, then windows, into `CaptureLine`s built from id, title and subtitle.

For tests: the recordings folder depends on the documents folder, so the fixture should point `XDG_CONFIG_HOME` at a temp folder and inject a fake audio input and fake screen capture. Recording state then comes from starting or stopping an audio-only recording on the real recorder. One detail matters when `make()` is called again: it has to destroy the old controller first and restart recording on the new one, since the recorder stops its sources when it is destroyed. A test should check that the menu shows the stop command while a recording is running and the start command once it has stopped.